The sign-in window opens as a free-standing top-level window with no tie to the application window that asked for it. Users can lose it behind other windows, and it does not behave like a dialog of the requesting window. The sign-in window should be attached to the parent given on the sign-in request for as long as the sign-in lasts, and it should let go of that parent when the sign-in ends.

Right now beginSignIn sets the title, fits the window to the screen, connects loadFinished and shows the window. None of that looks at the parent carried by the SignInPage, so the native window has no parent relationship at all. I plan to add a `parent` helper member with three steps. It is prepared with signIn.parent before show(), because some transient hints have to exist before the window is mapped. Then attachShown runs right after show(), for the platforms where a parent can only be set on a mapped native window. Putting all of this inside AuthWindow keeps each platform's quirks in one place.

In endSignIn, release has to run along with cancelActivation. Every sign-in creates a new native window, so a parent link left over from the last one would be stale. The helper class and its declaration are still to be written. The parent may be empty or already closed, so prepare and attachShown should then do nothing. A test should check that the parent is set while signed in, that it is cleared after endSignIn, and that a second sign-in with a different parent uses the new one.